The desktop test fixture rebuilds the whole process environment from the system environment every time it starts a program, runs an X tool or hands the desktop to the agent. It patches in the display, the xcb platform and the removed X authority file each time, even though only the display number ever changes, and only once per desktop. Its cleanup also spells out terminate, wait, kill and wait by hand. The fixture should carry one environment for the desktop and stop programs more plainly, with the same outcome: every program stopped, killed if it does not go.

Today the fixture keeps only the display string, `m_display`, and derives everything else in `environment()`. That function copies `QProcessEnvironment::systemEnvironment()`, sets DISPLAY to `m_display`, sets QT_QPA_PLATFORM to xcb and removes XAUTHORITY. It is called from `startProgram`, from `x` and from `init` when the agent gets its desktop. Since `x` runs for every query of window names or properties, the system environment is copied and edited over and over to produce the same result.

I want to hold the environment itself as a member, seeded from the system environment at construction. `startDesktop` then sets the platform and removes XAUTHORITY once, before Xvfb starts, and inserts DISPLAY once it reads the display number the server prints through `-displayfd`. `startProgram`, `x` and `init` all pass that member on. That removes `environment()` and `m_display`. Keeping the string and caching a derived environment beside it was the other path the code suggests, but it leaves two pieces of state that must stay in step, while one member cannot drift.

One thing changes in what Xvfb sees. Before, it was started with DISPLAY set to an empty string, since `m_display` was still empty at that point. Now, on the first desktop, it inherits whatever DISPLAY the surrounding system has. If `startDesktop` runs again for a later test, it probably starts the next Xvfb with the previous test's display still in the environment, as nothing clears it. Neither should matter: Xvfb is told to pick a free display itself and write its number out, so it does not read DISPLAY. openbox, trayer and the tools start only after DISPLAY has been replaced with the new number. The platform and XAUTHORITY edits are repeated on each call, which is harmless. I should still check that nothing else in the fixture reads DISPLAY before the server reports its number.

For cleanup, the current loop walks `m_programs` from the back, calls `terminate`, kills anything that has not finished within `TimeoutMs`, waits again and finally clears the vector. Destroying a `QProcess` already kills a process that is still running and waits for it. So I can terminate the last program, give it `TimeoutMs` to finish, and pop it off. Its destructor then kills it if it is still there. Repeating this until the vector is empty keeps the reverse order, so the tools and window manager go before the X server they depend on. `m_run` is still reset first, so the agent run is torn down before the desktop.

Beyond this file, nothing needs to change as long as `setDesktop` on the agent keeps taking a `QProcessEnvironment`. The member is passed by value in the same way the temporary was. The class loses the `environment()` declaration, and the comment-free member replaces `m_display`.

The existing desktop tests are the check. They should still skip with the same "not installed" or "does not start" reasons where tools are missing. Where a desktop starts, they should pass unchanged, and running several in one session matters most, since that exercises the stale DISPLAY across `init` calls and the new teardown. After the run, no Xvfb, openbox or trayer processes should be left behind.